A TColorButton with a caption can end up too short for its text. This happens with a larger font, or when a window places the button at a fixed height. The bold caption then touches or overlaps the border lines drawn around it. Whatever the font size, and whether the button sits in a layout or is positioned directly, every captioned button should be at least as high as its caption plus the frame and border. The letters should keep a little clear space from the border.

Today the button draws its caption in a bold version of its font, but its size comes only from QPushButton. The inherited sizeHint and minimumSizeHint know nothing about the bolder caption, the 2‑pixel platform frame, the 3‑pixel border line, or the one‑pixel shift when the button is pressed or focused. So a layout can size it too small. A window that calls setGeometry with a height like 25 is not stopped by any size hint at all, only by the minimum height.

I will work out one number: the bold caption's line height plus an inset of 8 above and 8 below. The 8 is the frame, the border, the shift pixel and two pixels of clear space. Overriding sizeHint and minimumSizeHint handles layouts. Placed buttons also need a real minimumHeight, which I raise but never lower. That has to happen early, before the first show and layout, so I do it on QEvent::Polish, when the window's font is already inherited. I do it again on FontChange in changeEvent. Buttons with empty text keep their current sizing.

The test should cover several pixel sizes, both inside a layout and placed by setGeometry. It should check that the height is at least the bold font height plus 16. It should also grab the button and find the red caption pixels. The topmost red pixel should sit at row 7 or below, and the lowest at height minus 7 or above, so the letters clear the border rows by a pixel.